When a file turns up at the chosen destination while a decryption is still running, the user gets the same "replace this file?" box as when they knowingly picked an existing file. That is misleading: they picked a free name, and something else created the file in the meantime. The box should say that the file appeared since they chose the place. Answering No should lead back to choosing another place. The ordinary wording stays for every other case, and the dialogs' texts should come straight from the application's own resource strings rather than through the shared front-end text layer.

Right now every helper in this file but `OwnedBox` takes a `frontend::Texts` and fetches strings with `texts.Get(id)`, which these helpers use as wide strings. Messages with placeholders go through `frontend::FormatText(texts.Get(...), {...})`. `ConfirmReplace` has only one wording, `IDS_REPLACE_PROMPT`, with No as the default button. The decryption job is moving to a flow where the peer answers two questions. `Where(again)` picks a destination, and `MayReplace(to, appeared)` decides whether an existing file may be overwritten. So the replace question now has to know why it is being asked.

The cause is that a replace question can be reached two ways and the box cannot tell them apart. One way is the plain case, where the Save dialog was skipped and the destination already exists. The other is a late arrival, where the place was free when chosen but something has been written there since. The peer already receives `appeared` from the flow. I give `ConfirmReplace` a matching bool and choose between the existing prompt and a new "appeared" string with the same single placeholder, the destination path. I keep the buttons and flags the same, so No stays the default and the box still comes to the foreground.

I prefer the bool over a second near-identical function, such as a separate confirm-appeared helper. The two boxes differ only in the resource id, and one function keeps the MB flags in one place. The caller passes `appeared` straight through, so no mapping sits in between. I also considered putting the choice of string in the job. That would spread knowledge of resource ids into code that otherwise only asks questions, so I keep it here next to the other message ids.

The job and its header now hold a `ResourceTexts` rather than a `frontend::Texts`, so these helpers switch to it too. `ResourceTexts::Get` now returns UTF-8 for the front end, and the wide form is `Wide(id)`. `AskFile` and the titles and filters therefore use `Wide`, and the formatted boxes use `texts.Format(id, {...})`. I need to confirm that `Format` takes wide arguments and returns a wide string, because `OwnedBox` expects `std::wstring`. The include of `win32_text.h` probably becomes redundant once the header pulls in whatever declares `ResourceTexts`, but I need to check that. The header's declarations need the same signature changes, and any other caller of these functions, such as the open path or the viewing box, has to pass the resource texts.

There are edge cases. When the Save dialog itself warned about an existing file, the peer records `to.Agreed`, and I expect the flow not to ask again in that case. That logic belongs to the flow, not here, but its interplay with `appeared` is worth a look. A No on the appeared box has to send the flow back to `Where(true)`, which plans a Save dialog at the refused path. That depends on `ConfirmReplace` returning false for anything other than IDYES, which it already does, closing the box included.

A test should pin down three things. With `appeared` false the ordinary prompt text is used, and with it true the appeared text is used, each with the destination filled in. The default button is No in both cases. On the job side, a No to an appeared file should lead to a second destination request with `again` set, while a Yes should go ahead with replacing the file.